The feedback report's environment block should reflect the running application. Today the value for this machine is not taken from the application's shared facts. The version, channel, OS version and architecture should come from the same source the rest of the app uses, so reports stay consistent.

This file decodes and encodes FeedbackEnvironment to JSON, and the header declares a static current() that should describe the running application. Elsewhere the app is converging on AppInfo for its version, OS version, architecture and service host. The HTTP client's user agent and the crash handler's version already move onto it. So I'm defining current() here from AppInfo::version(), AppInfo::osVersion() and AppInfo::arch(). The channel becomes a constant on the struct, kChannel set to "mac", rather than a literal buried in the function. AppInfo hands back string_views for version and arch, so those fields need an explicit std::string conversion.

The existing test only checks loose properties: channel is "mac", macos matches a dotted version, and the other fields are non-empty. I'd rather pin it exactly. With operator== defaulted on the struct, the test can compare current() against an environment built from AppInfo with "mac" as the channel. Any drift from the shared source then fails.